Traces of curves do not look like the curves they come from: they draw only segments, drop whole segments near hidden points, and show no dots for isolated points or for dot-only styles. Traces should match the live curve. The + and - keys also need their value box drawn in the drawing window.

The routine that draws a curve's screen points, dessinePointsEcran, is file-local to the element renderer. It takes a TelementDessin, although it only reads e.style. It draws segments between joined points and dots for points joined to nothing, including a last such point. For a style whose points are not joined, it draws one dot per point and then reselects the object's pen. It also leaves hidden dots out when hidden parts are computed but not shown dotted. dessineTraceLigne has its own loop instead. That loop draws segments only and, while hidden parts are computed outside isolated-plane mode, skips any segment with a hidden end, so traces drift from the curve. I will make the routine public as dessinePolyligneEcran, taking a TstyleObjet rather than an element, because a trace has a Pinceau's style and no element. The caller keeps setting taillePoints and keeps the pen selected. The sphere, round-solid and line callers switch to it, and I will give meshes the same style-based entry, dessineGrilleEcran.

The + and - keys need a value box. I will declare rectangleBoiteValeur so the box can be sized from its text outside the painter. It starts at the origin, with width larg(kTailleTexteNormal) times the character count plus 10 and height haut plus 10. Tests should pin down three things: dots for unjoined runs and for a trailing unjoined point in a trace; hidden dots omitted only when hidden parts are not dotted; and the box size for a given text length.